In the template editor, some clicks record an undo step even though nothing changed. One case is clicking a layer's edge, or dragging it back to where it began. The other is clicking empty canvas when nothing is selected. Each such step undoes nothing, and recording it throws away whatever could be redone. Gestures that leave the frame or the selection unchanged should record no step and should keep the redo history intact.

Right now registerUndoMoveLayer refuses only a rounded frame with a negative width or height. Any other frame goes to moveLayer and records a step, even when the rounded frame equals the layer's current frame. Once it has a template object, registerUndoSelectLayers always calls recordUndo. It takes the previous selection on the shared queue and applies the new one, but it never checks whether anything changed. So a click on empty canvas with nothing selected produces a "Deselect" step, and recording that new step drops the redo stack. I'll compare the rounded frame with layer->frame() after the negative-size check and, if they match, just call updatePreview(extra) and return, the same way the refusal does. For selection, I'll read layersSelected() again inside the same onSharedQueue block, after selectLayers. I want the resulting selection rather than the requested list, because extending or replacing can leave the same set even when the arguments differ. If the result equals previous, I skip recordUndo but still call updatePreviewHanding so the canvas redraws. The header comments should mention both no-op cases.

Tests should pin both cases down. For the move, use a frame that rounds to the current one, 10.2 becoming 10, and check that no undo is recorded and the frame stays put. For selection, make an edit, undo it, then clear an empty selection. There should be nothing to undo, and the redo action should still be "Change Font".